The Network Information pane does not adapt when the main window is resized. Every control stays at its fixed size and position, so a larger window leaves empty space on the right and below, while the adapter list and the Windows IP configuration text stay narrow. The pane should use the extra room the way the DNS, UDP and capture panes are meant to. The configuration and adapter frames, the adapter list and the information area should grow. The statistics fields, the Refresh button and the Flush DNS Cache button should stay against the right edge. At the default size, the layout must look exactly as it does today.

Today every control in `NetInfoPane::buildControls` is positioned through `place` with x, y, width and height in dialog units, and nothing more. The local `group` lambda, the file's `AddLabel` helper and `AddValueField` all pass those four numbers straight through. So the geometry is frozen at the designed size, and any extra space the pane gets from a larger window is left unused. The other panes are getting the same treatment: the DNS pane, the shared terminal helpers such as `AddGroup` and `AddPortEdit`, and the UDP and capture panes all now pass a `Follow` to `place`. This pane should match them.

I could replace the absolute placement with Qt layouts. But the design is expressed in dialog units, and `place` already understands a follow mode: `kStay`, `kGrowWidth`, `kGrowBoth`, `kMoveRight`, or a fractional `Across(...)`. Keeping the dialog-unit coordinates and only adding how each control follows the pane means the default-size layout stays exactly what it is now. Only the response to extra space is new.

I'll assign the modes like this:
- The "Windows IP Configuration" frame and the `#ipconfig#` label grow in width only. That text block has a fixed height and just benefits from longer lines.
- The "Network Adapters" frame grows in both directions, and so does the "Information" frame inside it. That gives the adapter's details the spare room, as a new comment will say.
- The adapter combo box grows in width.
- The Refresh button beside the combo box moves right.
- The "Statistics" frame, its value fields with their labels, and the Flush DNS Cache button all move right.

Information spans x 17 to 255 and Statistics starts at x 254. If Information's right edge grows by the same amount Statistics moves, the two frames keep the same relation, so the split holds at any width.

To get there, `AddLabel` takes a `Follow` with no default. Every call site then has to decide, and a label can't silently stay put while its field moves. `AddValueField` always uses `kMoveRight` for both the field and its buddy label, because the statistics column is anchored to the right edge. A comment on it records that. The lambda gains a follow parameter too, as in the DNS pane.

One thing still needs a look. The information text itself comes from `MakeOutputPane` with a `QRect`, and I'm not giving it a follow mode here. I need to check how that helper places its pane. If the text doesn't grow with the Information frame, the frame would grow around a fixed-size text area, which defeats the point. The Flush button only moves right, not down, and the statistics frame keeps its height. Both are deliberate, since only the Adapters and Information frames take the vertical growth. I should also make sure the header that declares `Follow` is included here, probably through the shared follow-layout header.

A test should build the pane at its designed size and check that every control's geometry is unchanged. Then it should enlarge the pane by a known width and height and check three things. The ipconfig label, the adapter list and the Information frame widen by that amount. Refresh, Flush, and each statistics field and label shift right by it while keeping their size. The Adapters and Information frames also gain the added height. Checking that Statistics and Information still meet at the same boundary after the resize would catch a mismatched mode.